When the program runs from the command line or as a window and is stopped with Ctrl‑C or a kill, the signal never reaches the program's own handling. The Firebird client takes over SIGINT and SIGTERM the first time it attaches to or creates a database. Closing a connection also commits any transaction still active, so work the user never committed is saved silently. The program should keep control of its termination signals, and closing should discard uncommitted work instead of keeping it.

Right now Database::close() goes through transactions_ and commits every one that is still active before detaching. That means edits nobody asked to save are made permanent on exit, and that now includes exits caused by a signal, where the main loop cancels pending edits and then closes. Rolling back is the right default, because whatever should last was already committed by the code that wrote it. The header comment on close() has to say this as well. The signal problem has a different cause. The client library puts its own SIGINT and SIGTERM handlers in place during its first attach or create, so anything the program set up earlier gets replaced without notice. I considered installing our handlers only after the first open. That breaks if the first attach fails, or if a database is created with create() instead of opened.

My plan is a plain function-pointer hook, set through a static Database::setAfterAttach(). It runs from a small RAII guard placed in both open() and create() before client::call, and the guard's destructor fires whether the call returns normally or throws. That way the application can take its handlers back after every attach attempt, successful or not, and the database layer never needs to know about the platform signal code. The early return in open() when attachment_ is already set skips the hook, which is fine because nothing reached the client in that case. Tests should check that an active transaction is rolled back on close, and that the hook runs even when an attach fails.